The CSV table reader and the ini-style settings reader each have their own copy of the same "open, find the length, read the whole file" code. The copies report failures slightly differently, and the CSV reader keeps its file handle open from Open until Close. The CSV class also contains the routine that saves text to disk, which has nothing to do with reading tables. I want both readers to read files one shared way, with each keeping the error reports it gives today. Saving should move to a place meant for saved files.

Today `CSVファイル::Open` does all the file work itself. It opens the path with `platform::OpenFile` in "rb" mode, seeks to the end and calls `ftell`. It then checks the length against -1 and against `INT_MAX - 1`, seeks back, allocates `iLength + 1` bytes with nothrow new, and `fread`s into them. Each failure has its own report: kGotNonZero for the open and the seeks, kGotNg for the length, "データサイズ超過" for an oversized file, and kGotZero for a failed allocation or a zero read. An empty file returns true right after the length check. The handle stays in `pFile` until `Close`, including on success and on that early empty return. `初期化ファイル::Open` repeats nearly the same sequence with different reports. It uses kGotNg for an oversized file, and for a failed allocation or an empty read it reports kGotZero followed by kGotFalse.

The cause is duplication, not a single bug. The two copies have drifted apart, and any fix to one is easy to forget in the other. I'll move the read into one shared routine that fills an owned buffer and a length. Each caller passes a small constant table giving the reports for every way the read can fail: refused, no seek, no length, too large, no memory, no bytes. Letting one reader call the other, or giving them a common base class, would force one set of messages on both, and tests depend on those messages. The routine is probably best invoked through a macro, so the reports are still tagged with the calling file, as the existing report chains expect.

The CSV table lists exactly what it reports today, in order. "データサイズ超過" stays on the too-large case. Open then becomes: read, return true for an empty file, otherwise take ownership of the buffer into `pData`, set `iLength` from the length actually read, and run `Count() && Store()` as before. `Close` only needs to free `pData` and clear the cells, because no handle outlives the read any more. The `pFile` member should go from the header, and includes that only served the old code need a look.

There are some edge cases to keep. An empty file must still open successfully and skip `Count`/`Store`. A short read must still shrink `iLength` to the bytes received. The buffer must stay NUL-terminated, since the parsing relies on it. Handing the buffer from the owning holder to the raw `pData` has to be a release, not a copy, so `Close`'s `delete[]` stays the only free.

`CSVファイル::Write` writes a temporary ".tmp" file, syncs it, closes it and renames it over the target, removing the temporary on any failure. It moves out to a save-file home. Callers such as `操作マクロ::Save` switch to that home, and the macro code's keep-aside loop can probably live beside it. The CSV saving tests go with it. Their expected report suffix will name the new file rather than the CSV one, so they need adjusting rather than just moving.

Tests should confirm that each CSV open failure still produces exactly the same single message, attributed to the CSV source. They should check that an empty table opens and reports nothing, that close-and-reopen still reads afresh, and that the ini reader's doubled kGotZero/kGotFalse chain is unchanged.